Each zonal statistic allocates and zero-fills its whole line buffer (dates, partial-step counts and values for every possible line) when it is constructed. A model has dozens of statistics, so memory use is large even for runs that write only a few lines. Memory should scale with the lines actually written. Output must stay identical.

Right now the zonalstatistic constructor calls assign on linedates (4 × capacity), linepartial (capacity) and linevalues (capacity × linewidth), so every element is written up front. That touches every page of every buffer even if only a handful of lines are produced. I would rather keep the same reserved capacity, which keeps addresses stable and avoids reallocation, but grow the vectors' size only as lines are begun. So the constructor calls reserve instead of assign. BeginLine, after incrementing lines, resizes all three vectors to cover line number lines whenever linepartial's size is below it, with zero as the fill value. Each line's slots are then zeroed on first use, exactly as if the whole buffer had been zeroed at the start.

The growth stays within the reserve only if lines never exceeds capacity. That presumably already holds for indexing today, but I should confirm it. I also need to check for code that reads linevalues or linedates past lines, or that relies on size() equalling capacity. A test should pin down that the output is unchanged for a run that writes lines up to capacity.